Several views still connect to their date fields through `QDateEdit`'s signals and include `<QDateEdit>`. That quietly assumes `ChampDate` is a `QDateEdit`. The views should depend only on `ChampDate`'s own interface, so the date widget can change how it works inside without breaking every screen that uses it.

In `CongesSpectaclesViewController::buildView`, `periodFrom_` and `periodTo_` are connected with `&QDateEdit::dateChanged` to a lambda that calls `dateHasChanged()`. That compiles only because `ChampDate` can be used as a `QDateEdit`. If `ChampDate` stops inheriting from it, the pointer-to-member no longer matches the sender type and the build fails. The same pattern appears in the other payment, period and contract views. One alternative is to keep the inheritance. Another is string-based `SIGNAL()` connections, but that throws away compile-time checking. Naming `&ChampDate::dateChanged` works whether the signal is inherited or declared by `ChampDate` itself, so it is the robust choice. With no remaining use, the `<QDateEdit>` include goes too.

I still need to check that `ChampDate` really exposes `dateChanged`, and `editingFinished` for the other views, with compatible signatures. This lambda ignores the argument, but slots like `saveDob` elsewhere probably take the date. A test should pin that editing either date field still triggers `dateHasChanged` exactly as before, including when the date is set from code, if that used to emit.